The solver completes a sample in which one reaction's rate line is left blank (its A, n and E taken as 0). The fall-off reaction H + O2 (+M) in the hydrogen air sample is a case in point. Nothing checks what the results side makes of such a run. That reaction should add exactly nothing to the interval integrals that the reduction ranks reactions by. It should also show as 0 in the changes the results window lists for a species, while every other reaction integrates as before. The checks already made on the plain samples should hold for this run as well.

Today the `SolverRun` fixture is parameterised on a plain string, the sample's file name. `SetUp` hands that name to `kxtest::RunSample` and opens the results with `ResultsReader::OPEN_Rich`. The test names are the file names cut at the first dot. Every parameter is a sample exactly as it sits in the samples folder. There is no way to run a variant of one, so a run with a blank rate line never reaches the reader or the integrals in these tests.

I want such a variant to be just another instance of `SolverRun`. That way the existing checks, such as production and temperature derivative agreeing with the solver, run on it for free. So the parameter becomes a small struct holding the sample name and, optionally, the equation line of the reaction whose rate is to be dropped. It gets constructors from one or two `const char*` so instances read naturally. `RunName` builds the test name from the file name and adds a suffix for the variant, since gtest needs distinct names.

For the variant I read the sample with `kx::test::ReadBytes` and split it with `kx::files::SplitLines`, which is why `Files.h` comes in. I find the equation line by exact match and blank the line two after it, which is that reaction's rate line in this sample. Then I write the result into the temp folder and run it through `kxtest::RunSolver`, clearing the path on failure so the existing "did not complete" assertion fires. I build the variant from the live sample rather than adding a hand-edited copy to the samples folder. A copy could drift from the sample it is meant to mirror, and deriving it keeps the one edit visible in the test.

The edge case is the lookup itself. The match is exact, leading spaces and reaction number included (" 13   H+O2(+M)<=>HO2(+M)"). If the sample ever changes, `ASSERT_NE` stops with the line it looked for rather than blanking something arbitrary. The GriRun instantiation gets spelled as a `SampleRun` too, to match the new parameter type.

The new `RunWithoutARate` suite pins down several things, all only on the variant. First, it checks the setup really took. `ReactionReals(13, 1)` must be 0, and `ReactionInts(13, 14)` must be 1, confirming this is the fall-off reaction. Next, for both species and heat, `IntervalIntegrals` over all reactions must give exactly 0.0 at index 12, which is reaction 13. I use exact equality rather than a tolerance, because a missing rate should yield a true zero, not a small number. To show the rest still integrate, more than half of the integrals must be nonzero. Finally, it finds HO2 through `ColumnNames`, where species k sits at k + 2. It then asks `ShowReacDeRe` for HO2 and requires reaction 13 to be listed with a contribution of exactly 0.

Other parts of the project probably move with this. The reduction's own tests may want a run with the same blanked fall-off rate, and the readers' refusal messages may be touched in the same pass. What I make sure of here is only that the solver-run suite itself covers the blank-rate case end to end.